Today the installer takes the player's DFF, TXD and COL files on trust. A random blob named as a model or texture dictionary is written into the game's archive as if it were real. A truncated collision file is only caught at the collision step, after the IDE, handling, carcols and archive entries have already been changed and then rolled back. The installer should read the given files first and refuse a bad one before anything is written, with a message naming the file and what is wrong. The UI also needs a way to ask that same question ahead of time.

Right now `Installer::install` plans a journal, runs recovery of any earlier install, and then walks its steps. Nothing looks inside the model or texture file; they are copied into the archive as bytes. The collision file is only read when the collision step calls `splice_collision` against the real target. By then several files have been changed, so a cut COL ends as incomplete with a rollback of five files. A junk model goes through and the install reports success.

I want the install to read each given file with the project's own readers before any write. For the model, `DffModel::loadfromfile` must succeed and at least one clump must have a non-empty geometry list. A file that parses but has no geometry is still useless to install. For the texture dictionary, I build a `TextureDictionary` from the bytes. It reports faults through its `error` string rather than always by throwing, so I turn a non-empty error, or an empty texture list, into a `FormatError`. That way one catch handles every case. For collision, I call `splice_collision` against an empty target instead of writing a second COL parser. With no target, a whole first record comes back as NotFound, and any other outcome is a fault in the file that `describe` can word. This keeps the pre-check accepting exactly what the real step accepts. Checking magic bytes alone would let a cut COL through.

Each fault becomes a `StepFailure` whose text starts with the file name and the kind of file it failed to be. The one exception is a COL read error, which passes the read error through as is. I only check a file when `file_exists` says it is there; absent files remain the steps' business. The call goes first inside the install's try block, before `recover_install`, so a refusal leaves the folder untouched. The existing failure path then reports it, which the tests expect to end with the not-done line and "Rolled back: 0 files restored". The same check is exposed as a const `check_files()` that returns the message, or an empty string when the files are fine, so the UI can warn before the player presses Install. I declare it in the header with a comment on what it refuses.

Existing tests that feed `some_bytes` as a model or textures will now be refused. They need `small_dff` and `small_txd` instead, in the install tests and in the full-package builder. The journal test with a half-cut COL changes meaning: it becomes ended with nothing restored, instead of incomplete with five files restored.

A new test should run, under both Vice City and San Andreas, these cases: a junk DFF, a DFF clump without geometry, a junk TXD, a junk COL, and a COL cut short by a few bytes. Each case sits next to otherwise valid files. For each, it should check that the status is ended, the message carries the expected reason, "Replacing colors..." never appears, the game folder snapshot is unchanged, and the given files themselves are byte-for-byte unchanged.